While playing a game, pressing the undo or redo shortcut still reaches the layout editor. It changes the layout being edited even though the Edit menu is hidden in play. Undo and redo should act on the editor only in edit mode, and do nothing during play.

Today MI_EditUndo and MI_EditRedo are wired straight to editor_->Logic().Undo() and Redo(). Hiding the Edit menu during play does not unbind the actions' shortcuts, so a keypress still fires triggered. The toolbar buttons B_EditUndo and B_EditRedo are tied to the same actions through same(), so the fix has to sit on the action, not on the menu. The simplest fix is to check game_->BoardMode() == kEditMode inside each lambda and ignore the trigger otherwise. I could instead disable the actions whenever the mode changes, but that would have to hook every mode switch, and it could clash with whatever already enables them based on undo history.

I'll add a comment saying why the shortcuts need the guard. A test should press the undo shortcut during play and check that the editor's state stays the same. It should also check that undo and redo still work in edit mode.